Two gaps in the FTP client. First, a download can end short: if the server closes the data connection early and still answers 226, the partial file replaces the whole local file and is reported as received. A caller that knows how big the file should be needs a way to say so, so that a download of any other size fails with an error and leaves the existing file untouched. Second, a caller that wants to wait for a login has no way to tell whether one is still in progress, including retries and the pauses between them.

Today GetFile takes only the remote and local names. FinishDownload commits the replacement file whenever the transfer ended without an error. A 226 after a truncated data stream therefore commits a partial file over the real one. I add an optional expectedSize to GetFile, defaulting to -1 so existing callers keep today's behaviour, and store it in expectedSize_. In FinishDownload I compare local_.Position() against that size before Commit. On a mismatch I discard the replacement, set errorText_ to the received and expected byte counts, and raise ftpErrDataConnection (which the header documents as error 27). Checking at finish is enough, because ascii and binary both write through local_ and its position is the file length. A size of 0 is valid and must be enforced too, which is why the test is >= 0 rather than > 0.

For the login, LoggedIn and Busy cannot say "still trying": during a retry pause nothing is busy and nothing is logged in. So I add loggingIn_. Login sets it. FinishLogin, GiveUp, a busy refusal in OpenControlConnection, a missing server answer, and the final Fail path that abandons a pending connect all clear it. Every exit must clear it, or a waiting caller hangs. The ones I know of are the ones listed, and I still need to check that Abandon and any disconnect path don't bypass them.

Tests should cover:
- A short download with 226 and an expected size: error 27, and the old file intact.
- The same download with no expected size: it still replaces the file.
- An exact match: the file is committed.
- LoggingIn stays true across a retry pause and is false after both success and give-up.